The fast decode loop mishandles a run item that comes late in a group when the items before it have already moved the output past the room kept for a group. Such a run should go to the careful loop, not be expanded in the fast loop, so the decoder never writes past its output.

In decode_fast, a run item is expanded in the fast loop unless its count is more than the distance from op to op_last. That distance is computed as op_last - op and cast to std::size_t. The room reserved for a group probably only holds at the start of the group. Match items earlier in the same group can push op beyond op_last. The difference is then negative, the cast turns it into a huge unsigned value, and the check passes. The run, which can be up to 4111 bytes, is then written in the fast loop with no room left.

I check op > op_last first and short-circuit, so the subtraction only runs when it cannot wrap. When the check trips, the careful loop takes over at this item. I avoid comparing op + count against op_last, because that pointer could point beyond the buffer. The test helper's match gains a repeat count so that one case can stack seven matches in front of a large run in a single group. That case should end with nullopt, like the neighbouring run cases.